The surface-scan benchmark only measures the image, audio and video providers against PhotoRec. We now have document providers (ZIP containers and Office Open XML, compound documents, PDF, mail stores) with no throughput or yield comparison at all. The benchmark should also place the Office, PDF and ZIP samples from tests/data/documents, and compare against PhotoRec fairly, family by family, on both the FAT32 image and the raw image. It should report the ratio and per-type yield for each family, and a user should be able to run just one family. Bad sizes or round counts should be rejected up front, not left to fail midway.

Right now the benchmark places ten samples from tests/data. It enables every type the registry knows through a single ScanTypeSet built once in main, and hands PhotoRec a fixed kTypes list of eight families. It runs one timed comparison on the FAT32 image and one on the raw image. Once the registry gains ZIPContainerProvider, MSCompoundDocumentProvider, PDFProvider and PSTProvider, the "enable everything" set silently includes document detectors. PhotoRec still only gets the eight media families. The comparison becomes unfair, and the printed "8 providers / 8 PhotoRec file types" line is simply wrong.

I could add the document families to the single run. But then the throughput number would mix two workloads and I couldn't say how the document providers fare on their own. So I'll split the work into passes. A Pass holds a name, our type keys, and the PhotoRec families that cover the same files. Media maps one-to-one. Documents maps ten of our keys (zip, docx, xlsx, pptx, doc, xls, ppt, pdf, pst, ost) onto PhotoRec's zip, doc, pdf and pst, since PhotoRec lumps every OLE file into doc and every ZIP container into zip. OurTypes builds a ScanTypeSet per pass with EnableType, and PhotoRecTypes takes the pass. The header line prints types.detectorCount and the family count instead of hardcoded numbers. A --pass option picks media, documents or all.

Samples become paths relative to tests/data, with "documents/…" entries added. The type still comes from the extension, so TypeOf probably needs to strip the directory, or at least keep working on the basename; I'll check that. Both images still contain every sample, because placing them once keeps the layout identical between passes. The tallies therefore have to filter by pass. TallyOurs and TallyPhotoRec skip placed samples whose type isn't in the pass. A hit on another family's sample then counts as "other", which is exactly what a stray detection is. PrintTallies can no longer loop over a fixed type list. It shows the pass's types plus any type that appears in either tool's "other" map, so unexpected finds get a row.

Inside the loop, each pass gets its own PhotoRec output directory, photorec-<name> and photorec-raw-<name>, so one pass's recovered files don't pollute the next pass's tally. I also reset stats on each of the three best-of runs; before, the examined and hit counters would have accumulated across runs if ScanClustersWalk adds to them. t0 becomes a local per use rather than one mutable variable shared across the function.

There are two edge cases that today fail obscurely. First, FAT32 needs at least 65,525 clusters, which at 4 KiB is about 260 MiB, so a smaller --size-mb makes mkfs fail. Second, with the document samples added, many rounds on a small image can make sampleBytes exceed room. The unsigned subtraction for fillerEach would then wrap around. I'll reject an unknown pass name, a size below 260, and rounds below 1 with a usage error. After computing sampleBytes, I'll also refuse when the samples plus a cluster per filler don't fit.

There's no unit test for a benchmark. What I'll verify by running it is this. With --pass media, the output should match the old numbers apart from the label. With --pass documents, every document sample should be counted as placed under its own type, and no media sample should show up as placed. The provider count printed for the documents pass should be 4. The raw image pass should also tally each family separately.